The line feed that parses log lines ahead for the parsing thread caps each block only by line count. When lines are very long, such as requests with huge user-agent strings, the lines buffered across all blocks can hold far more memory than intended. Parsing ahead should also be bounded in bytes, and the output must still match the reference.

Right now LineFeed::Start sets blockLines_ by splitting kFeedLines across twice the number of fed readers and clamping the result between kMinBlockLines and kMaxBlockLines. FillOne then keeps calling ReadLogLine until the block holds blockLines_ lines or its reader runs out. Nothing limits the bytes a block holds. A block of 1024 multi-kilobyte lines, times two blocks per lane, times several lanes, gets large. I'll add a byte budget, kFeedBytes, split the same way into blockBytes_. The fill loop then also stops once block.processed reaches blockBytes_. The line-count cap stays as it is, because short lines should still fill a block by count.

One edge case matters. A single line larger than the whole budget must never leave a block empty, since that would stall the feed. So the byte check only applies once block.count is above zero, and at least one line always goes in. The budget is checked before each read, so a block can go past it by up to one line, which is acceptable. I assume block.processed counts the bytes the lines consumed, since ReadLogLine adds to it. That still needs a look. The header needs the new member. A test should feed logs of long lines, with several files of different lengths, through the threaded path and check that the month files match the single-threaded reference.